When the cloud Postgres database refuses a connection or a statement, the app passes libpq's raw server text up as the error text. A user who opens the sync status or settings page then sees either that English server message or the generic "unexpected error" line, and neither says what went wrong. The caller should get a short Spanish cause instead, such as a bad user or password, an operation refused, or a server that does not answer. The full server text should still reach the log, and the password must never appear in it.

Right now a failed `cloud_connection()` with a wrong password returns an Internal AppError whose text carries the server's "password authentication failed" message. The test checks for that text and checks that `debug_string()` lacks the password. Migrations, repository statements, backup uploads and stalls follow the same pattern: the raw pqxx text is the error text. The error is Internal, so its user message says nothing. The fix is to split one message into two. The caller gets a fixed Spanish cause, and the server's own words go to the log through the sink in domain/log.hpp. I considered making the cause the user message of a non-Internal kind. I chose to keep Internal and put the cause in the text, because that lets SyncService record it as `last_error` without every other Internal path exposing its text. The status keeps the user text for failures that are not Internal or that come from outside the cloud calls.

For this test, I install a capturing log sink around `cloud_connection()` and clear it right after. Then I assert that the error equals `AppError::internal("la base en la nube no aceptó el usuario o la contraseña")`. The log must contain "password authentication failed" and must not contain the password. The companion tests cover the same split for the "rechazó la operación" and "no responde" causes. `cloud_call` probably needs the connection passed in so it can tell a stall apart from a refused statement.